An employee's punch history reads the whole PUNCHES table, so opening the history window gets slower as the plant's punch file grows over the years. It should read only that employee's punches, at a cost that stays flat as the table grows, without making the open-punch queries any slower.

Today PUNCHES has no index on FEMPLOYEE. The history was left as a full read on purpose, because an index would have been walked row by row across the whole history. The open punches already have PUNCHES_OPEN. What is missing is a way to reach an employee's cleared punches directly. I'm adding PUNCHES_EMPLOYEE on FEMPLOYEE, partial on "FCLEARED IS NOT 0". A plain FEMPLOYEE index is the obvious choice, but the planner could then pick it for the open-punch queries that filter on an employee, over PUNCHES_OPEN. A partial index that excludes open rows cannot serve an "FCLEARED = 0" query, so those queries keep their plans. "IS NOT 0" also keeps rows with a NULL FCLEARED, so cleared-or-null plus "= 0" together cover every punch.

The employee branch of punchHistoryQuery has to repeat that condition word for word, or SQLite will not use the partial index. It reads the open rows through a second branch joined with UNION ALL. The rows are ordered by FTIME DESC, then rowid, so punches in the same second keep the order a full read gave them. The plan test should expect PUNCHES_EMPLOYEE for the employee history and should still see PUNCHES_OPEN on the open-punch queries. A benchmark with a fixed 240-punch employee should show that the history's cost no longer grows with the file size.